Repeatedly looking up the same picture in an album, as happens when the shown picture is resolved again and again, only takes the quick path of reusing the last found row inside `pictureIndex`. Any other lookup among an album's loaded rows scans the whole list every time. The remembered row should be reused wherever loaded rows are searched, so that repeated lookups stay cheap in large albums.

Right now `pictureIndex` tests `node->pictures.hint` itself. It checks that the hint is inside the list, that the row there is not an empty slot (id 0) and that its name matches exactly. Only when that fails does it call `loadedRow`, which walks the list from the start: first for an exact name, then probably for a looser, trimmed match. So the shortcut belongs to one caller rather than to the lookup. Anything else that calls `loadedRow` probably pays the full scan even when the picture sits at the remembered row. I still need to check which other callers there are.

I'll move the hint test to the top of `loadedRow`, with the same bounds, id and exact-name conditions, and drop the duplicate from `pictureIndex`. That method then just calls `loadedRow` and still stores the found row in `node->pictures.hint`. I don't want to copy the test into each caller, because the copies could drift. Edge cases: a stale hint past the end of a shorter list, a hint pointing at a slot that has become empty, or a name that only matches loosely. All of these must fall through to the normal scan. A test should pin down that a second lookup of the same name returns the same row, and that after the rows change a stale hint gives neither a wrong row nor an out-of-range access.